Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some continuation lines are misaligned. The code should be brought back into line with the formatter so format checks pass and later changes show only real edits.

The code here behaves correctly, but its layout disagrees with the formatter. In `HasScheme` the continuation of the `schemeChar` expression is indented one column too far. In `ServerAddressUrl` the `WebAddressUrl` call splits at the `+ text` operand, which leaves the first line too long. The other files show the same two problems: long concatenations of `QStringLiteral` pieces, `EXPECT_EQ` calls and ternaries that overrun the limit. The likely cause is that the formatter settings changed, or the files were never run through the formatter. I will run the formatter across the tree instead of rewrapping by hand, so every file ends up with the same layout.

Nothing in the behaviour should change. Only whitespace and line breaks move, and every token, string literal and operator order stays the same. The multi-line Chinese string literals are still adjacent literals joined together, so the messages are identical. To check the result, I will confirm the build still succeeds, the existing tests pass without edits to what they expect, and a formatter dry run on the tree reports no further changes.